Clicking a "synchronized" tray balloon looks up the repository on the GUI thread. It then hands the diff lookup to a global thread pool task that holds a raw pointer to the host. If the daemon is slow, the click can stall the UI. If the client quits while the answer is pending, the late result can reach a host that no longer exists. A click racing quit should be harmless, and this behaviour needs a test.

Today onMessageClicked calls getLocalRepo synchronously on the GUI thread and then starts a TrayDiffReader on QThreadPool. That task opens its own LumivarRpcClient and calls m_host->showInExplorer from the pool thread. Nothing ties its lifetime to the tray. I want both calls to run on the tray's existing daemon-call thread through runWithClient, returning the path from changedItemPath. The callback does nothing if the path is empty, and I expect it to be dropped when the tray is destroyed first. That lets TrayDiffReader shrink to the pure path function, and the existing balloonClicks test can wait on daemonBusy() instead of the pool.

A test has to pin the race down. It clicks, destroys the tray while the diff is still in flight, waits past the answer, and asserts that shownPaths is unchanged. For that the fake daemon's diff must answer slowly. I'll add a configurable delay to the test state and sleep before taking the mutex. Holding the lock during the sleep would block every other fake call, so the delay is read first under the lock and the sleep happens outside it.